Several of the haadmin unit tests each define their own private helper that turns a base::Json into a string through base::JsonWriter, and their expectations are compared against that output. This duplicates the same few lines in each test file. It also means the tests may not check the exact text the code sends to Home Assistant. The tests should compare against the project's wire encoding of JSON, so that each expectation pins what actually goes out.

Right now this test file has a file-local `text()` that builds a `base::JsonWriter`, feeds it the value, and dereferences `Finish()`. The entity-update test and the restore test format their commands through it and compare against literal JSON strings such as the `config/entity_registry/update` line with `hidden_by` and `disabled_by` set to null. The helper and label/floor test files carry identical copies. The worry is that the test serializer and the real one could drift. If the wire encoder ever differed in member order or null handling, these tests would keep passing against a format nobody sends.

I'll include "ha/wire.h", drop the local helper, and call `ha::EncodeJson` wherever `text` was used, doing the same in the sibling test files. I'll keep the expected strings as they are. If `EncodeJson` produces the same compact output, they still hold. If they fail, that shows a real difference in the wire format, which is worth knowing. I'll still need to check that `EncodeJson` returns a plain `std::string` rather than a Result, because the call sites concatenate it with "\n". I should also check that the test build target links the ha library.